When a host frees the module on Windows without calling Dispose, the recording should still end as a complete, closed file, and the module should unload as it does with the recorder off. Separately, a simulator running frames faster than real time overflows the ring and loses records. It should instead get every record.

Today `abandon` tells the writer thread to finish and joins it, so the writer writes what it has and returns. On Windows the writer also keeps a reference to the module and releases it with FreeLibraryAndExitThread, so a free without Dispose never actually unloads the module while the thread runs. I want that reference gone. Then unload can happen in the loader's detach path, and there joining the writer is not possible: a thread that returns waits for the loader, and the loader is waiting on us. So I am adding `abandonAtUnload`. It asks the writer to park between two writes, waits until it reports parked, ends it from outside with `endParkedThread`, and finishes the file on the calling thread. Plain `abandon` now finishes the file on the calling thread too, after the join. Because unload must never wait on a thread the loader has not yet started, `start` waits until the writer reports running.

For the simulator I am adding `waitForRoom`, exposed through the sim hooks. It sleeps until the ring has room for everything one call can add. It returns at once when nothing is being recorded or the writer is held back, so tests that hold the writer cannot hang. Tests should check that a held writer does not block it, that an abandoned recording ends up complete and closed, and that fast simulated frames lose no records.